When I pick a link path in the settings page (for example, the 商品リンクパス for the MarvMdata.mdb file), the open-file dialog starts in the user's home folder. These database files are usually located elsewhere on the system, so browsing from home is awkward. The dialog should open at the root of the file system.

Right now SettingsPage::chooseLinkPath fills in the open-file parameters and sets prm.initialFolder to QDir::homePath() before it calls ShowOpenFile. Both the product and customer link choosers go through this same function, so changing that one value to QDir::rootPath() is the whole fix. I'll leave a short comment at that spot. I'd rather not remember the last folder or derive a start folder from the current path text, because the request is only about where the dialog starts and the plain fixed root is what's wanted.

The existing linkPathChooser test in MainWindowTest stubs Services().chooseOpenFile and ignores the directory argument. I'll have the stub record the dir it receives. After the product path button is clicked, the test should assert that this dir equals QDir::rootPath(), alongside the checks it already makes on the filter and on the resulting path text. That pins the start folder without needing a real dialog.